When a drawing cannot be read, the user only sees a bare message such as "Error loading DXF", with no reason given. Batch logs sometimes get a DWG release line as well, but nothing more. Every import failure should say why the reader gave up, in a single message that does not repeat the file's name.

Today ReadDrawing shows only a fixed message for each kind: "Error loading DXF", "Error loading DWG" or "Error loading Acis File". The reader's ReadResult error is thrown away. The one exception is a DWG in quiet mode, where a second message carries the "DWG version ..." tail. That gives the viewer and the batch log different behaviour, and neither learns why a DXF or SAT failed. I want all three kinds to collect the ReadResult and then produce one message: the failure text, ": ", and the reader's reason. The reader starts its reason with "cannot read PATH: ". The viewer and the batch log already name the file, so I strip that prefix only when it matches exactly. Other reasons, such as "cannot open PATH", stay as they are. An empty reason leaves just the bare failure text.

This also removes the quiet flag. The header comment for ImportDrawing needs updating to describe the new message. The tests should pin down exact single-message text for each kind, for example "Error loading DXF: not a DXF file". They should also check that an unreadable DWG release yields "Error loading DWG: DWG version ...". The batch-log expectations need updating to match.